The register tests build a TEncode job by pushing dots straight into its FDotInfo member, setting FDotSum by hand to match, and clearing FCodeMark directly. Every other caller reaches into these fields as well. The encoder's dot list, dot count and code mark should be read and written through its own interface, so that the count cannot drift from the list. The tests should set up and inspect jobs the same way the rest of the code does.

Right now the Job helper in these tests fills job->FDotInfo one dot at a time and then sets job->FDotSum to truth.size() by hand. Place reads job->FDotInfo[k] to check each dot's Nx and Ny against the truth. The lineage test empties job->FCodeMark so it can save the job's own codes. The form, the centroid refinement, the fitter and the screenshot driver all read FDotSum, FDotInfo, FBackground, FAreaThreshold and FCoordinate directly in the same way. Keeping the count and the list in step is left to each caller.

I am moving all readers onto the TEncode accessors: DotInfo(), DotSum(), Image(), Background(), AreaThreshold() and Coordinate(). In this test the helper should build a local vector of TDotInfo and hand it over whole with ReplaceDots, which probably sets the sum from the vector's size. That is why I pass the whole vector and do not push dots one at a time through some accessor. The test will no longer assign FDotSum at all. For the mark I use SetCodeMark(""). The test still has to check that a file saved with an empty mark starts with "VRKT-FS\r\n" and carries the lineage of the coded dots. RefineCentroids and FitCentroids still write through job.FDotInfo, and those write paths still need a look. The tests should show that indexing results do not change: the Indexed and Wrong counts and the lineage checks should stay the same.